Cutoff smoothing keeps doing its per-sample division and update for every sample of every block, even after the smoothed value has already reached the cutoff target. That wastes CPU in a hot audio path. It should get cheaper once settled, with exactly the same output as now.

Today smoothCutoff reads the cutoff target once per block. For every sample it adds (target - cutoffSmooth) / 100.0, cast to float, onto cutoffSmooth and writes the result into cutoffBuffer. Once that float step comes out as exactly 0, adding it changes nothing. The target is fixed for the block, so every later step in the block is 0 as well. The remaining iterations just copy the same value over and over. My plan is to check for a zero step inside the loop. When I find one, I fill the rest of cutoffBuffer from n to count with the current value and return. This matches what the loop would have written, bit for bit.

I test the step itself, not compare cutoffSmooth with target. A difference small enough to round to a zero float step already leaves the value unchanged today, so testing the step keeps output identical. A NaN step is not equal to 0, so it still goes through the old path. std::fill probably needs <algorithm> included, which I still need to check. A test should compare cutoffBuffer against the plain loop in three cases: a block that settles partway through, a block that is already settled, and a block whose target changes.